Asking for a key by a number past the last one, such as "#22", gives an "unknown key" message that lists "nearest" names found by spelling, as if "#22" were a misspelt name. That misleads the user. A number that names no key should get no name suggestions, and the user should be told which numbers the keys use.

Today byNumber turns down any word that is not '#' plus one or two digits. lookUpKey then treats it like any other word. Only the empty word returns no names. Anything else, "#22" included, goes on to the nearest-name search. So a well-formed number that is out of range, or that has too many digits, picks up name suggestions that make no sense. I am pulling the "is this '#' followed by digits" test out into isNumber. byNumber keeps its own length limit of three characters on top of that test. lookUpKey returns empty names for any word that passes isNumber.

The word "#" alone still counts as not a number, because it is shorter than two characters. Words like "x#1" or "#1x" still get spelling suggestions. The callers need to notice that names is empty and print the key numbers instead. The command error and the API 404 both need this, probably through a shared constant for the numbers. A test should check that "#22" still comes back Unknown and that its names list is empty.